When the installer is started without administrator rights, it still begins the install sequence. It rewrites files and then fails partway, at whichever step first needs services or the firewall. The user gets a half-changed installation and an unhelpful error. The wanted behaviour is this: before anything changes, the installer notices that the system refuses it those rights. It then shows a single message telling the user to run it as administrator ("以管理员身份运行") and leaves everything untouched, the option file included.

Today runInstallSequence walks straight through kInstallSteps and calls backend.perform for each step. The first step rewrites the option file (RewriteOptionFile), so an unprivileged run has already modified my.ini before a service or firewall step fails with "access denied". Nothing asks up front whether the process may change the system. The fix belongs in the sequence itself, not in each step's error handling. Catching the failure later would still leave the early steps applied. So InstallBackend needs a question, mayChangeSystem, that is asked before the first step. When it answers no, the outcome carries a needsAdministrator flag, and message() returns the fixed kNeedsAdministratorMessage instead of the success or step-failure text. The real ServiceInstallBackend can probably answer by delegating to the service registry's mayManage. The uninstaller should make the same check before removal begins, so a folder is not deleted while its services stay behind.

Making the method pure virtual means every backend, including the test's ScriptedBackend, must implement it. In the test I give ScriptedBackend a refusesRights switch. The test should pin down four things: no step lines are announced, exactly one message appears, that message equals kNeedsAdministratorMessage and mentions running as administrator, and Data/my.ini is byte-for-byte unchanged afterwards. Checking the file proves that nothing ran, not merely that the message was right.